Preset group buttons that show a long user-set group name run out of room. In the save dialog, which has a fixed size, a name such as six Han characters or "WWWWWW" does not fit its button, and it gets cut off with no sign that anything is missing and no way to read the rest. A name that fits should show unchanged, including the default label like "音效6". A name that does not fit should end in an ellipsis, and hovering over the button should show the whole name as a tooltip. Users then always know which group they are choosing.

Today CustomToolButton is a QToolButton that adds only a context menu with read and write actions. It paints through QToolButton's own path, so a group name wider than the button is simply clipped, and no tooltip ever appears. In the save dialog the buttons cannot grow, so this is where long names fail, and names stored on the device can be up to Records::GroupNameSize bytes long.

I plan to give the button a shownText() that returns text() when it fits, and otherwise fontMetrics().elidedText with ElideRight. paintEvent draws the tool button with that text in its style option, and event() handles ToolTip. The hard part is knowing the room the text has. Under the application's style sheet, padding, border and margins are decided by the style. I do not want to hard-code a number. Instead I work back from sizeHint(): the hint is the text width plus a space on either side plus the style's extras. So width() minus (hint minus text width minus two spaces) is the text's room. This follows whatever the style sheet says. If a button already has an explicit toolTip, I leave it alone and only provide one when none is set. When the text fits, I hide any tooltip that is still showing and return true, so no empty tip appears. The button keeps its full text() as the name, so callers that read text() do not change.

Edge cases: an empty stored name falls back to the default label, which must still fit. Wide Latin letters and CJK text both need to elide, which shows that the check measures pixels, not character counts.

For the test, I apply the real look and locale first with applyLookAndLocale, because the style sheet's padding and fonts decide what fits. That means including quelmomain.h. For each case I store the name for group 6 through simhid, encoded with UserGroupName and padded with zeros to GroupNameSize, and read it back. Then I open sound_effect_save_dialog, take the last group button and check that text() is the whole name. The elided shownText must end in U+2026 and measure narrower than the button. I send a QHelpEvent and check that the tooltip stays hidden when the name fits and otherwise shows the whole name. The file's header comment should also describe this new behaviour.